Search across a document assumes every page is Windows-1252. A case-insensitive search folds bytes with Windows-1252 rules whatever code page the document was saved in. The quick "can this page hold the term" test, the full plain-text comparison and the result snippet all do this. For documents in other code pages, such as Cyrillic, Greek, Central European or Hebrew, matches that differ only in case are missed or found wrongly. Search should fold case by the document's own code page. Windows-1252 documents should behave exactly as they do now.

Today markupHolds takes a bool matchCase. It folds each markup byte with lowerWindows1252 inside matchesAt. It picks its candidate bytes from the term's first byte by calling upperWindows1252 and then checking that the capital lowers back to that byte. That check is there so that a capital whose lower case is some other byte never becomes a candidate. The code page is fixed in every step, so a caller that knows the page has no way to pass it in. The same assumption runs through the scanning code's CaseTables and through pageSnippet.

I want the core test to be independent of the code page. It should take a small description of the folding: a pointer to a 256-byte lower table, null when case must match, plus the two candidate bytes, first and other. matchesAt then just indexes the table, and the hot loop stays the same shape. I prefer this to passing a code-page number down into matchesAt. That would mean a lookup, or a switch, on every byte. It would also tie this file to how pages are stored, when callers such as the page query can build the folding once per search.

I keep the bool overload as a thin wrapper so existing callers still work. It takes the Windows-1252 CodePage, uses its lowerTable unless matchCase is set, and asks bytesLoweringTo for the bytes whose lower case is the first byte. If more than one exists, the second becomes other; otherwise other stays equal to first, which nextCandidate already handles. I am assuming bytesLoweringTo lists the byte itself first. That needs a look, because if the order differs, other could end up as the lower-case byte again and capitals would be missed. In some code pages more than two bytes may lower to the same byte, and with only two candidate slots those extra capitals would never start a match. I need to check whether any supported page has that case. The empty-term and forbidden-character early returns stay before any markup byte is folded.

Other places must follow. The run copier needs a table-driven lowering path for non-1252 pages. pageSnippet needs a codePage argument. Callers that build PageQuery must pass the document's page. Tests should cover four things. First, a Windows-1252 case-insensitive search gives the same results as before, including a term starting with a byte whose capital does not lower back to it. Second, a Cyrillic page where an upper-case match is found only with the right table. Third, matchCase finds only exact bytes. Fourth, matches split by tags still count.